When the share screen goes away, whether back to the action sheet or by closing, work it had already queued still goes ahead. A delayed step such as the retry login that follows a failed Facebook upload can fire after the screen has left. An alert the screen answers, like the "Become a fan?" question, stays up, and answering it calls into a screen that is gone. Whatever the screen still had pending should go with it. Plain informational alerts with no one to answer them should stay. Separately, the "Video converting failed" alert always blames disk space. It should also show what the system reported.

Today closeShareMainViewWithActionSheetBackOn and closeModalDialog just hand control back to the delegate. closeModalDialog also dismisses the modal and deletes the encoding files. Neither touches what the screen scheduled on the main run loop with itself as target: the pause before doneConvertingVideo, and the delayed retries of the Facebook flow. Neither touches alerts it created with itself as delegate. Those callbacks then land on a screen that has already handed control back. Answering a left-over alert can even start the flow's next step, such as logging a fan answer. The Facebook code now leaves the flow directly on setting errors, through leaveFacebookFlow, so this path is hit more often.

I want one helper that both exits call first. It runs cancelPreviousPerformRequests(this) on the main run loop, which covers every delayed call keyed to this screen. I prefer that to a "closed" flag checked in each callback, which every future delayed step would have to remember. For alerts, I could keep a member list of the ones the screen shows. But every place that creates an alert would have to register it. Scanning the window's subviews for AlertViews whose delegate is this needs no bookkeeping. I take the window from view()->window() when the view is loaded and in a window, and otherwise fall back to the key window. With no window at all there are no alerts to find, so I return after the cancel.

There are a few details. I collect the matching alerts before dismissing any, because dismissing changes the subview list I am walking. I clear each alert's delegate before dismissing it with its cancel button index and no animation. Otherwise the cancel click would come back to the screen, and for some tags Cancel itself closes the screen, which would re-enter the exit path. Alerts with a null delegate are left alone. That includes the setting-error alert that showFacebookSettingError shows just before leaving. In closeModalDialog the keep reference is taken before the helper runs, so the screen stays alive through it. An existing test dismissed a fan-check alert whose Cancel now closes the screen. It has to clear that alert's delegate first.

For the conversion failure, I append AnimRecording's exportProblem() to the message when it is non-empty. A folder that cannot be written then reads differently from a full disk. I still need to check that AnimRecording fills that text where the export fails. I also move the background body into convertAndSaveInBackground so the step has a name. It still calls writeFilesForVideoEncoding with this screen as receiver.

A test should take both exits in turn. Before each exit it should set up a Retry that queues a delayed login, a fan question delegated to the screen, and a delegate-less info alert. After the exit, the question must be hidden with a null delegate and the info alert still visible. After running the clock for a second, no steps may have run and no analytics event may be logged.